The fuzzer only builds the main window, the options, schedule, delete and about dialogs. It never builds the alarm list window or the alarm editor, so their controls and texts get no fuzzing. The harness should construct those two windows as well. It also has to keep compiling against the current constructor signatures of the scheduler and the day dialogs, so the fuzzer keeps building and keeps covering every window the program can show.

Today the fuzzer's World holds the fake services, an app folder, a LanguagePack, a TrayModule and an AlarmScheduler built from services, folder and tray. LLVMFuzzerInitialize builds five windows into world->windows. The alarm list window and the editor have joined the program, and the catalogue code now creates both while startup now holds a slot for the alarm list window. The scheduler now takes the language pack as well, probably for the words it shows. The schedule and delete dialogs no longer take a refresh callback. So the harness no longer compiles as it stands, and it misses two windows.

The fuzzer's setup should match what the catalogue builder elsewhere does. I pass world->language to the AlarmScheduler, and I drop the trailing {} from ScheduleDialog and DeleteDialog. I add an AlarmsWindow built from the services, the app path, the scheduler and the language. I add an AlarmEditor built with an empty first argument, the fake picker, the scheduler's sound(), an empty QString and the language, the same way the catalogue builds it. I include both headers. The declaration order in World already puts language before alarms, so the pack exists when the scheduler takes it. I don't call alarms.start() here. What that means for the fuzz body still needs a look. The check that matters is that the harness builds and initialises without crashing, and that the new windows show up in whatever the fuzz body walks over in world->windows.